Several things templates need are missing, and their schema documentation and bounds are missing with them. Histograms can only split their range into a set number of equal bins. Users need bins of a fixed width anchored at a chosen value, one bin per integer for discrete scores, and bins that follow the axis's min and max. Axes cannot widen free ends to round tick steps. Tick labels cannot show fractions as percents or use SI prefixes. Users also want PNG antialiasing set from the template, an empty figure title that takes no space, and legends built from a layer's colour categories. Each new option needs a clear description, and any limits on its values need to be enforced.

This file holds the kDescriptions table, which pairs a schema key, sometimes scoped by a parent such as "figure", "legends" or "style", with the text the schema shows. It also holds numberBounds, which sets minimum and maximum limits per key name. binCount already has bounds here: a minimum of 1 and a maximum of kMaxHistogramBins. The new histogram fields binWidth, binStart, binRange and discrete, the axis field niceDomain, the figure fields antialias and hideEmptyTitle, and the legend field from are all being added to the defaults and the specs. Until they have entries here, they would appear in the schema with no explanation.

The histogram, axis and tickLabelFormat keys are unscoped, and I follow the convention already in the table for them. antialias and hideEmptyTitle get the "figure" scope and from gets the "legends" scope, because those names are generic and could clash with keys elsewhere. The binRange text has to say that with "axis", values outside the axis's min and max are left out, because that changes the counts. The discrete text says the values must be integers and that each bin is centred on one. The binStart text states the edge rule binStart + k × binWidth, which matches the parameterised tests. In those tests the anchor can lie far outside the data and the edges still land around the data.

tickLabelFormat gains two single-field forms: "{:.0%}" shows a fraction as a percent, and "{:.2s}" uses SI prefixes. I describe both with short examples. The tickMode wording for nice becomes "round steps inside the domain", so that it reads differently from niceDomain, which widens the free ends of the unpadded extent. The two are easy to confuse, so the wording has to keep them apart.

For bounds, binWidth has to be strictly positive: a zero or negative width can never produce edges. I set the minimum to 0 with exclusiveMinimum, not a small positive floor, because any positive width is valid. binStart needs no bound, since any anchor works. binWidth can be null, and I still need to check how the bounds code treats null values. A test should confirm that the schema rejects a binWidth of 0 and accepts a small positive one, and that every new key has a non-empty description.